When a VM program run by vmrun faults, the report can name only the VM file, line and command. It cannot name the Jack source line the command came from, even when the VM file carries "//@ FILE.jack:LINE:COL" marks. Calls to functions that nobody defines stop loading altogether. I want Jack places carried through for reports, and a way to load a program whose undefined calls fault only if they are reached, so partly written programs can still run.

The program structure holds each instruction with its source_place, meaning a VM file and a line, plus the files' texts, the function table and function_of. There is no record of where a command came from in Jack, and the op set has call and call_library but nothing for a callee that neither the files nor the library define. I am adding a jack_place of file, line and column, where file is -1 to mean no mark. Each instruction gets one from the "//@" mark before it. The program gains jack_places, jack_files and undefined. To keep programs without marks lean, jack_places is either one per instruction or empty when no file has marks. That is why jack_place_of bounds-checks pc and falls back to an empty jack_place rather than indexing directly. The loader tracks any_mark_ for this purpose, and it resets the mark at the start of each file so a mark never leaks into the next file.

For --allow-undefined, a call_undefined op with the name's index in big lets loading succeed and turns the call into a fault only when it runs. The loader's resolve_calls and the machine's dispatch still need a look to handle the new op. A test should pin down three things. Commands before any mark report file -1. Malformed marks stay plain comments. Running into an undefined call faults with the callee's name.